When two charts are stacked over one shared time axis, the same time does not land at the same x position in both. Each plot area is placed according to its own axis label widths, so the two plots' left and right edges drift apart. The plot areas should line up so that readers can compare the charts vertically.

Right now ComputeLayout takes the panel, bounds, font and device, and places the plot's left and right edges itself. It moves them in to leave room for the axis labels and for half of a "00:00" time label. A chart whose vertical axis labels are wider gets a narrower plot than its neighbour, so the same time sits at different x positions. I add an optional minimum-insets argument to ComputeLayout, defaulting to nothing. After the existing clamps, it pushes the left edge to at least that far from bounds.left() and the right edge to at least that far from bounds.right(). I also add InsetsOf, which reads back how far a finished layout's plot sits from its bounds. A view can then take its natural insets, compare them with its partner's, and pass the larger of each side back in.

I chose a minimum over a fixed inset so that a chart never shrinks its own label room below what it needs. The existing `std::max(left + 1.0, right)` still guards against very narrow bounds, where the two edges could cross. Both views are assumed equally wide. RenderOptions needs a matching field for minimum insets, and RenderPanel has to forward it to ComputeLayout. The cached frame stamp should include the insets so that a change in the partner's labels triggers a redraw. A test should pin down three things: default insets give the same plot as before, a larger minimum moves the edges, and InsetsOf returns the distances between plot and bounds.